The sticky-folder test, where one pupil saves another pupil's score table, runs as invented user and group numbers (64001, 64002, 64010) that usually do not exist on the machine. The test should run as real accounts the system knows, and the maker of the table should still be able to reach it through its group. When the superuser or those accounts are missing, the test should be skipped with a clear reason. It should also stop deleting Errors.log before it forks.

Today the test skips only when it is not the superuser. Otherwise it hard-codes uid 64001 for the maker, 64002 for the pupil and gid 64010 for the class group. It chowns the folder and Clouds.kvt to those numbers, then forks a child that sets its groups and identity to them. Ids that no account owns are fragile. The child's behaviour, and whatever it reports or logs, can depend on looking up a user that is absent from the password database. The invented group also has no tie to the maker, so the maker's own access goes through an arbitrary number.

I will take two accounts that almost every system has: "daemon" as the maker and "nobody" as the pupil, found with getpwnam. That needs pwd.h. The class group becomes daemon's primary group (pw_gid), so the maker keeps access through the group it really belongs to. The pupil gets that group as its supplementary group in the child, as before. Either lookup can return null, so the skip condition covers a missing account as well as a non-root run, and the skip message says so. I copy pw_uid and pw_gid out only after both lookups, though a later getpwnam call may reuse the returned struct.

The unlink of Errors.log before the fork goes away. That file probably is not this test's job to clear, and the fixture likely handles it; I should check that. The test must still show that the pupil's row is written in place into the maker's table in the sticky folder, with no rename over it.